The list control reports its items through GetCount and GetItemAt, which are forwarded to its body. The container and layout code it inherits uses those same virtual calls to walk its own children. So when the list lays itself out, moves, paints, attaches to a window manager, changes visibility or looks for a control, that code reaches the list items instead of the header and body. The header and body are then not laid out, painted, hit-tested or given a manager as they should be. The list's own operations must cover header and body, while callers still see the items.

CListUI keeps two real children in its own child list: the header at index 0 and the CListBodyUI at index 1. Its IContainerUI face belongs to the body. GetItemAt and GetCount go straight to m_pList, AddItem and RemoveItem route non-header controls to the body, and only the header paths call up to CVerticalLayoutUI. That is the right face for users. The trouble is that CVerticalLayoutUI and the container beneath it are written against that same virtual interface.

When CListUI::SetPos calls CVerticalLayoutUI::SetPos, the layout counts and fetches its children through GetCount and GetItemAt, and those land in the body. So the layout positions list items as if they were the list's direct children. The header and body are skipped, and the items get placed twice, once by the list and once by the body. Move, SetManager, SetVisible, SetInheritedVisible, FindControl and PaintContent probably walk children the same way, since the header comment I mean to write says the container's own operations go through those virtual calls. Even the header paths in AddItem, RemoveItem, SetItemIndex and MoveItems hand off to base code that may look up indices or counts virtually, and find them in the body. The constructor's CVerticalLayoutUI::AddItem(m_pList) has the same exposure.

One fix would be to stop overriding GetCount and GetItemAt and give callers other names for the items. That breaks every caller that treats a list as a container of its rows. Another would be to copy each base routine into CListUI with direct access to the child array, which duplicates layout and paint logic. I will take a narrower route: a scope object that raises a depth counter, m_iOwnChildren, for as long as it lives. While the counter is above zero, GetCount, GetItemAt, GetItemIndex, SetItemIndex, MoveItems, AddItem, AddItemAt, RemoveItem, RemoveItemAt and RemoveAllItems all fall through to CVerticalLayoutUI. I use a counter rather than a flag because scopes nest. SetPos can run inside another scoped call, and the inner destructor must not switch the mode off early. The scope is non-copyable so the count cannot be lowered twice by accident.

Every entry into base code over the own children gets a scope. That covers SetPos and Move around their base calls, new overrides of SetManager, SetVisible, SetInheritedVisible, FindControl and PaintContent, the header branches of the item methods, and the constructor's body insertion. GetItemIndex is const, so the scope there needs a const_cast on this. The UpdateColumns calls around SetPos stay outside the scope, because they work on the header directly. In Move, the extra step that shifts a hidden header also stays outside the scope.

The risk I have to check is reentrancy. While a scope is open, anything a child does that calls back into the list's GetCount or GetItemAt gets header and body instead of rows. SetManager with init, or a paint callback, could do that, and I still need to look at what the body and the items do during those calls. Non-header paths such as MoveItems calling GetItemIndex run outside any scope, so they keep seeing items. The header-replacement branch in AddItem and AddItemAt removes the old header through the base class, and it now does that inside the scope.

A test should build a list with a header that has columns and a few rows, then check several things. After SetPos, the header and body get sensible rectangles and the rows sit inside the body. GetCount still returns the row count, and GetItemAt(0) is the first row. FindControl at a point finds a header item and a row. SetVisible(false) hides header and body. Attaching to a manager reaches the rows through the body. Replacing an empty header through AddItem leaves the list with exactly two children.